Today a Tarn tray is unique per user, not per service. A tray started for a test machine below TARN_ROOT and a tray for the real machine share one runtime folder. A start for one root can show or quit the other's tray. A later start that gets no answer from the running tray still exits with success and says nothing. A first tray waiting on its start-up question about a stopped service leaves later starts unanswered.

Wanted:
- Each machine root gets its own tray.
- Later starts say on the console what happened.
- A non-answer is reported as a failure.
- Show and quit requests are honoured even while the start-up question is open.

Right now the tray takes its lock and socket from $XDG_RUNTIME_DIR/tarn. The temporary-folder fallback is also one fixed name per uid. Nothing in that path depends on the machine root. So a tray running against TARN_ROOT and one for the machine proper collide. Whichever starts second treats the other as "the running tray" and sends it show or quit.

In RunTray, the result of AskRunningTray is ignored, so a later start returns 0 even when nothing answered. A plain `--quit` with no tray exits silently too. The signals from SingleInstance are wired to TrayWindow only after CheckService and CheckDriver, and after CreateTray. A question those checks pose therefore blocks the first tray, and requests arriving meanwhile have nowhere to go.

For the folder, I prefer deriving the instance name from the root over adding a separate flag or environment variable. No root keeps plain "tarn", so existing trays are unaffected. Any other root becomes "tarn-" followed by a short hex digest of its SHA-256, which keeps the name short and free of path characters.

RunTray then needs four changes:
- Check AskRunningTray's result, print an error and return 1 when it fails.
- Print a short line for show, quit and "does not run".
- Connect the signals before the start-up checks. A show that arrives before the window exists is remembered. A quit rejects any active modal dialog, calls QApplication::quit, and makes the code skip the driver check and tray creation.
- Start listening before the checks, so later starts are answered while they wait.

These tests live in this file. Because the runtime folder now depends on the root, SetUp can only create run/ itself. StartFirst has to create and chmod the per-root folder before forking, since that is the folder being watched for tray.socket. For that I want InstanceNameFor exposed so the test computes the same name the binary does. Tarn and StartFirst take an optional root defaulting to machine_->root(). The existing test gains checks on the new console messages: "the running Tarn shows its window", "the running Tarn has ended" and "Tarn does not run for this user".

Test 1: a `--quit` against a fresh other root says Tarn does not run. The first tray must still be alive and must not have logged a quit request. Checking liveness with kill(pid, 0) would be fooled by a zombie, because first_ is our unreaped child. So I read /proc/<pid>/stat through an ifstream, since those files report size zero. I take the state field after the last ')', because the command name can contain parentheses.

Test 2: holding tray.lock with a QLockFile in the test, with no socket at all, simulates a tray that never answers. The later `--show` must exit 1 with the "did not answer" message.

Test 3: a root with no service makes the first tray sit in its start-up question. A `--show` must still be answered. A `--quit` must then end the tray with exit 0.

One thing I still need to confirm is that the no-service root really does lead CheckService to a modal dialog rather than an immediate return.